The bridge test checking that another user's closed connection is refused, and that the viewer's connection queued after it is still relayed, is timing-dependent. It relies on a pile of open connections to slow the bridge down until the other user's socket has closed. On a busy or unusually fast machine it can test the wrong order or fail outright. The test should set up the exact queue it means to test and only then let the bridge work, so it passes or fails for one reason only. Its waits should also allow a slow machine while still catching a hung bridge.

Today the test runs the bridge in-process and forks a child as the user nobody through greetAndCloseAsNobody. The child opens 200 connections, then one that sends an RFB greeting and closes. It waits until that one shows as FIN_WAIT2 and then closes the rest. The idea is that the bridge takes connections one at a time, so it should reach the closed one only after the close. Nothing enforces that. The bridge keeps running throughout, and the order of events depends on how fast it drains the queue compared with how fast the child connects and closes. Depending on the machine, the test checks a slightly different scenario each run. The viewer's LocalConn is opened with no explicit bound, and the test ends on ep.Finished() and firstUp.

A more reliable way is to freeze the bridge, build the queue, and then unfreeze it. I will run the bridge as its own process through a BridgeProcess helper, so the test can Hold it while the queue is built and Release it afterwards. While held, the queue gets exactly three entries in a known order: nobody's open connection, nobody's closed connection, and the viewer's. The closed socket's remains are listed as owned by root, and the test runs as root here because connecting as another user needs root. Neither of the first two counts as the viewer's, so both must be refused, and the viewer's must be relayed after them. One open connection ahead is enough, so the count of 200 goes away.

The forking code is written twice: greetAndCloseAsNobody here, and connectAs in the peer-ownership test file, which does the same greet, optional close, and FIN_WAIT2 wait, plus a hold pipe. I will move both into one ChildConnections helper in the test support code. It takes the port and options for running as nobody, how many connections to keep open, and whether to add one closed connection. It offers Ready() once the child has done its setup and End() to collect the exit status. The ownership test's takenAsOwn then reduces to building one of these, asking whether the listener accepts its peer as its own, and checking End() returns 0. With std::count gone, this file no longer needs <algorithm>.

Because the bridge is now in another process, I cannot watch the endpoint callback for the first upstream message any more. The bridge process will have to report it, and FirstMessageUp takes a time limit. Address() being empty means the bridge did not start, so I assert on that before anything else, and I also assert on Hold() and Ready() so a setup failure shows up as a clear error.

For the timeouts, each step the bridge takes should finish in milliseconds. I will use a single kStepLimit of 60s for every wait on the bridge's next step. That is long enough that only a hung bridge gets close to it on a loaded machine. The receive timeout in connectAsNobody, currently 10 seconds, becomes this constant, and both viewers' LocalConn use it. The earlier test, AnotherUsersConnectionIsRefused, keeps its logic and only gains the bound.

The test needs to pin down these points: connecting succeeds while the bridge is held, and the viewer reads "hello" only after the release. Also, the first message the server receives is "viewer", not anything from nobody's connections, which shows both of those were dropped rather than relayed. Finally, the nobody child exits with 0, meaning its connections were set up and closed as planned. The test is still skipped without root.